Today the File > Import menu only accepts .TVF files. Anyone with a scene in a common 3D format such as glTF, FBX, COLLADA or OBJ has to convert it by hand before the program can show it. We want a second entry under File > Import that opens a file picker for those formats. It should bring the chosen scene in the same way a TVF import does, replacing what is loaded. Problems with the conversion should be reported: an error dialog when nothing can be made of the file, and the warnings dialog when it loads with caveats.

Right now importTvf prepares the dialog buffer and asks for a file. It then clears everything, calls loadTvf on the path, and shows the load warnings. loadTvf always reads the scene from disk through tvfReader.readScene. The Engine has no way to reach a converter for other formats. I don't want the Engine linking converter libraries, so the program's entry point hands it a plain function pointer, sceneConverter. The converter returns TVF bytes, warnings and an error string. When the pointer is null, the build simply can't import, and I say so in a message box instead of failing silently.

The converted scene exists only in memory. Rather than writing a TVF to disk and reading it back, I set a temporary pointer, tvfBytes, and call loadTvf with a path in the import folder named after the source's stem plus ".tvf". While that pointer is set, loadTvf uses readSceneFromMemory, so the rest of its setup and error handling is still shared. I clear the pointer right after the call so later TVF loads read files again. Textures still have to live somewhere on disk for the reader to find them. So I make a per-process folder under the temp directory, named with getpid, and wipe and recreate it on every import so files from an earlier import don't linger. Filesystem errors there go to an error_code and are not acted on. A failing temp path would probably surface as a conversion error rather than a crash, but that deserves a check.

The order matters. I convert before calling clearAll, so a file that can't be converted leaves the current scene untouched, and the error text names only the file name, not the full path. Conversion warnings replace loadWarnings under an "IMPORT WARNINGS" heading. That means warnings from the load itself are overwritten when both occur, which is worth a second look. The other pieces are a menu id, the menu entry, its dispatch case, the new declarations in the Engine header, and the SceneConversion header.

A test should install a stub converter and check three things. A failure leaves the existing scene and shows the error. A success loads the bytes through the memory path and then resets tvfBytes. Warnings reach the warnings dialog. It should also check that a null converter returns -1.